When this extension module's import fails part way, the process stays tied to the interpreter that tried. Any later import from a different interpreter is refused with "Interpreter change detected - this module can only be loaded into one interpreter per process", even though no module was ever successfully loaded. A failed import should leave the process as it was, so that the next import can succeed in any interpreter. Objects left behind by the failed attempt must not be released in an interpreter that did not make them, because that interpreter may already be gone.

Today `module_create` takes the interpreter. On the first call it stores the current id in `g_state.main_interpreter_id`, and any later call from another interpreter gets ImportError. `module_exec` never checks the interpreter. When `initialise` fails, it unregisters the module and clears `g_state.module` and `g_state.globals`, but it leaves `main_interpreter_id` set. So one failed import, for example from a subinterpreter, makes the module impossible to import anywhere else for the life of the process. There is a second gap: the claim is made at create time, but a module object made in one interpreter can have its exec step run in another, and nothing checks that.

I want to split the check from the claim. A small helper reads the current interpreter id and refuses when another interpreter holds the module. With `claim`, it also records the current interpreter as the holder. `module_create` only checks. `module_exec` checks and claims, because the exec step is what actually binds the process to an interpreter. On failure the exec step gives the claim back by resetting the id to -1. I am also moving the body of `module_create` into a separate function that builds the module, which keeps the create step short.

Giving the claim back raises a lifetime problem. Each exec step makes some objects anew: the context's globals and builtins, the cached `print`, and the two argument tuples. After a failed import those objects are still held. The next exec step replaces them, and the preparation code probably releases the old ones. If the earlier attempt ran in another interpreter that has since been finalised, that release would run the deallocation against the wrong interpreter. On 3.12 that means unlinking from GC lists that are already freed. So I will track which interpreter made them, in `g_objects_made_by`. Before a new exec step from a different interpreter replaces them, I incref them so they are leaked rather than freed in the wrong place. When the same interpreter retries, the normal replacement still happens.

The leak should be rare, so I also want the failed step to clean up after itself where it can. If the failure happens before any methods were made, nothing can still refer to those objects, so the exec step clears them right away, in its own interpreter, and resets `g_objects_made_by`. Once `run_imports` has finished and class definition begins, methods exist. They read those objects, and someone may have kept the half-initialised module from the failed import and may still call its methods. From that point the objects have to stay, which is what `g_methods_made` records. It is set just before the class statements run and cleared at the start of each exec step.

This fits with the star import helper, which now binds each name as it reads it, like the interpreter's own star import. A module kept from a failed import can therefore hold a partial set of names. That is acceptable as long as the objects its methods use stay alive.

Tests should cover these cases:
- A failed import in a subinterpreter followed by a successful import in the main interpreter, where the ImportError must no longer appear.
- A failure after methods are made, then re-import from another interpreter after the first one has been finalised, with no crash.
- A successful import in one interpreter followed by an attempt from another, which must still raise the same ImportError.
- A module object created in one interpreter but executed in another, where the exec step must refuse it.
- A retry in the same interpreter, which should work and leak nothing.